When a producer's job is resumed after a restart, the producer works in whatever folder its setting names at that moment. If an operator has changed the work folder since the job was made, the resumed job looks in the wrong place and the work copies it already made are lost to it. The lock file should remember each job's work folder, so a resumed job continues where its copies lie, while records written by earlier versions stay readable. Each step of a job's life should also be written, and fail, consistently, with a reason the caller can report.

Today a job record in the book's lock file holds only the job number and the step. JobRecordText writes "<job number>,<step>", and ParseJobRecord splits at the last comma. When the producer thread is built from its parameters, it parses the job number and step to decide whether to resume. ReadProducerSettings then takes FWorkFolder from ProducerWorkFolder, which reads the current config entry. Nothing ties a resumed job to the folder its work copies were made in, so a changed setting sends a resumed job to an empty or foreign folder.

I add WorkFolder to TJobRecord and write it as a third field when there is one. The job number has a fixed form and the step names contain no comma, so I split at the first comma and then at the next one. Everything after that is the folder, which keeps paths with commas intact. This is why rfind has to go. A folder on the end of the text would otherwise swallow the step. A record of an earlier version has no third field, so it parses with an empty folder, and the producer falls back to the setting as before.

The folder comes back from a file that others could edit, so I only accept an absolute path. It must contain no control character and no "." or ".." component, and a record naming anything else parses as nullopt. The writer applies the same test. If a folder would not read back as written, for example one with a line break, it is left out, and the job is taken up in the folder of the setting. On the producer side I build the text with the folder from JobWorkFolderParam. I keep the recorded folder only when the step is not Waiting. A waiting job has no copies yet and should be made where the setting says now, including after a setting that was wrong has been fixed. ReadProducerSettings prefers FRecordedWorkFolder when it is set.

While I am changing how records are written, I want the single WriteJobRecord and the public JobEntry replaced by one function per step: EnterJob, JobTakenUp, JobRecorded, JobSubmitted, JobReset, JobWaiting, JobEnded, JobSucceeded and JobGivenUp. Each step is one write of the lock file, and the header documents which step it writes and when. EnterJob throws, because the producer must not be made if its entry cannot land. The others return whether the write landed and optionally fill an error string, since later steps are reported, not aborted. JobSucceeded and JobGivenUp take the writer thread because they remove the producer's Workers entry while leaving the record. The book goes once no entry is left. JobEntry becomes internal.

Callers of WriteJobRecord and JobEntry elsewhere in the producer and manager code need to move to these step functions. I still need to look them over. The existing test that wrote a record into a missing lock file has to change. It should now expect JobSubmitted to return false with an error mentioning "No such file or directory", and leave no file or temporary file behind. The hand-over test moves to EnterJob and JobSubmitted, and the expected file bytes stay the same for a record without a folder.

A new test should walk a job through every step with a folder containing a comma and a space. It checks that the folder reads back unchanged and that each step writes the expected step name. It also checks that the ending steps take the Workers entry and keep the Jobs record. Parsing tests should reject relative folders, "." or ".." components and control characters, and still accept the two-field form.